When one locked step makes several pages pending at once, such as the crawl queue filling several free window slots, only one waiting worker is woken. The other workers keep sleeping even though work is ready, so pages run one after another until some unrelated event wakes another worker. With several jobs this wastes the parallelism the user asked for. Every page that becomes pending should be able to wake a worker, up to the number of workers there are. The writer and reader should still be woken at most once each.

Today `setState` records the wake-ups a state change owes as bits in an unsigned mask: `kWakeWorker`, `kWakeWriter`, `kWakeReader`. When a caller passes `owed`, the bits are OR'd in, and later `wake` gives one `notify_one` per set bit. This is fine for the writer and the reader, since each is one thread. For workers it is wrong. A move to `kPending` sets `kWakeWorker`, and a second or third pending page under the same lock sets the same bit again. So after `fillFromQueue` has put several crawl pages into the window, the writer wakes a single worker. The rest probably stay in `workerWake_.wait` until something else notifies them, and the run serializes pages it could work on in parallel.

The fix is to count the wake-ups workers are owed rather than just flag them. I'll replace the enum with a small struct, `Owed`, holding an int `workers` and two bools, `writer` and `reader`. `setState` increments `workers` on every transition into `kPending` and sets the bools for done and free slots, just as the mask bits were set. `wake` then calls `workerWake_.notify_one()` once per owed worker. I cap that loop at `jobs_`, which I take to be the worker count, because notifying more than that can never wake anyone extra. The crawl writer can make many pages pending in one pass, so without a cap the loop would only make useless calls. I considered `notify_all` whenever any worker is owed, but with one pending page and many idle workers that wakes them all to fight over one slot and then sleep again. Counting keeps the wake-ups close to the work actually available.

To keep the direct path simple, `setState` without `owed` fills a local `Owed` and wakes it at once, so both paths share the same bookkeeping. I'll also have `wake` take a pointer and reset the struct after notifying. Every caller in the loops of `work` and `write` currently follows `wake(owed)` with `owed = 0`. Folding that reset into `wake` removes the repetition and the risk of a caller forgetting it and waking twice.

The other changes follow from the type change. `fillFromQueue` takes `Owed*`. In `work` and `write`, the local `owed` becomes an `Owed`, and the checks `owed != 0` become a test that any field is set. That test now appears in both loops, so it is worth watching if it spreads further. The wake at the end of `work` after the loop also goes through the pointer form. Nothing else about the locking changes: wake-ups are still given after the lock is released, so the woken threads do not immediately block on it.

Edge cases. The count only matters while the lock is held across several transitions. Once `wake` runs, the count is zeroed, so the next batch starts fresh. A worker that marks its own next page pending and then takes it will also have counted a wake-up for it. At worst that wakes one extra worker, which finds nothing and waits again; this was already possible with the bit. The `listEnded_ && pending_ == 0` `notify_all` stays as it is.

A test should run a crawl with more than one job, where one writer pass queues several pages into free slots. It should check that several of those pages are in flight at the same time, not one at a time. That could be done through the `busy_` count or by giving each page a fetch that blocks until all of them have started. A list-mode run should also still finish with the same output order, to show the writer and reader wake-ups are unchanged.